The tool dialog misbehaves while a number is being retyped. Clearing a field such as feed rate or diameter makes the cutter-in-use query fail at once, so the window that follows every change (the wizard) shows an error on each keystroke and loses the current cutter. Instead, a half-typed value should only mark the paths as outdated and leave the last complete values in use, with no message. The values should be checked when the form is confirmed with Ok, Add or Modify: one message naming the field, focus on that field, and nothing stored or closed. Tool names should also be read and written as Windows-1252, the encoding the NC program uses.

Today `currentTool()` reads every field each time it is called. It parses spindle speed with `ParseWhole` and the real values with `ParsePositive`, and it throws `std::invalid_argument` naming the first field that is not a number. Every edit emits `toolChanged`, through the text fields, the tool number spin box, the coolant check box and the type combo. A listener that asks for the cutter on each change therefore gets an exception the moment a field is emptied. That happens on the first Backspace of an ordinary retype, which is why error messages show up mid-typing. The same throwing call is also what Add and Modify rely on, so those only find a bad value from inside `reportFailure`.

I want to separate reading from reporting. A const `readFields` returns an optional record. When a field is not a number it returns empty and can hand back which `QLineEdit` failed and the exception text. To know the failed field I track the one being read. A small lambda records each real field before parsing it, and `txtGiri` is recorded by hand before `ParseWhole`. On top of that sits `confirmedFields`, which reports the reason once, then focuses and selects the failed field. Add, Modify and `done(Accepted)` all go through it. Ok on a bad field returns early, so the dialog stays open and `ok_` is not set.

The cutter in use becomes a stored `inUse_`, and `currentTool()` simply returns it. A new `fieldEdited` slot replaces the direct connections to `toolChanged`. It updates `inUse_` only when `readFields` succeeds and emits `toolChanged` either way, because any edit still outdates the paths. I considered making `currentTool()` itself fall back quietly on a bad field. But it is const and would need the last good record anyway, and storing it explicitly keeps the rule clear: only a whole set of numbers becomes the cutter. The combo handler now calls `fieldEdited()` instead of emitting directly. `inUse_` is seeded in the constructor after `fillList`, falling back to a default `ToolRecord` if the form cannot be read then. Setting fields from a record probably fires `textChanged` and so refreshes `inUse_`, but I still need to look at `setCurrentTool` to be sure. The Cancel path, which restores the opened texts, is left alone.

Edge cases: the `catch` covers only `std::invalid_argument`, which is what the parsers throw for non-numbers. In Add and Modify the lambdas capture the optional by reference, which is fine since `reportFailure` runs them synchronously. Modify still returns early when no row is selected, before any validation.

Names are currently decoded with `fromLatin1` and encoded with `toLatin1`. That mishandles characters such as the euro sign, which Windows-1252 places in the 0x80–0x9F range. I switch to `Windows1252ToUtf8` for display and to `Utf8ToWindows1252Replacing` when storing, still cut to `kMaxNameLength` characters first. The old `UnitLang` include gives way to `LanguageText` and `TextEncoding`. The header needs `<optional>`, the new private members, and a rewritten comment on `currentTool()`.

The test should drive each case through the real widgets and listen to `toolChanged` the way the wizard does: feed rate and spindle speed with Ok, diameter with Add, pass depth with Modify. Clearing a field must emit the signal, raise no message, and leave `currentTool()` equal to the value before. Clicking the button must give exactly one message containing the quoted caption, put focus on the field, keep the dialog visible and not ok, and leave the library unchanged. Typing a digit and clicking again must then succeed. A separate check that a non-Latin-1 Windows-1252 name survives the round trip would also be worth having.